When a standard VHDL library source file is missing from the kit, the port interface dump prints "Error 13257: Can't find standard library file ...", but the report entry has no stable symbolic name. Tools reading the report need a fixed identifier for this case, EZELT2_VHDL_STANDARD_LIBRARY_MISSING, so they can match it without parsing the message text.

The test AnalysesTheStandardLibrariesTheKitLacks already checks three things. The dump still returns true in its first element when a standard library file such as vhdl_libraries/std/1993/gone.vhd is absent, and the only message line is the "Error 13257" text. The std library is also still found with its "standard" unit. What the test does not check is the name recorded in the default report's entry for that error. A consumer matching on message text or a bare number is brittle, so the entry should carry EZELT2_VHDL_STANDARD_LIBRARY_MISSING.

I'll make sure the code that emits this error registers it under that name in msg_get_default_report(), probably in the message catalogue beside the other EZELT2 names. Reporting it under that name must not change the message text, which the existing assertion pins. The test should check that entries()[0].name equals the new name. Index 0 is valid because message_lines() shows exactly one message.